When the database fails partway through reading rows into the grid, for example because the connection is lost, the exception escapes from whatever click or key asked for more rows, such as jumping to the last row. The failure should go to the application's central error handler. Reading should then stop, and the grid should stay usable on the rows it already has.

Today Grid::fetchMoreRows calls source->fetchMore directly. If the source throws, nothing in the grid catches it, and the exception unwinds into the navigation code that asked for more rows. goToLast probably loops on fetchMoreRows until it returns false, so a throw there ends the action somewhere in the middle. I want to wrap the fetch in the guarded helper from platform/guard.h. It sends the exception to the unhandled-error handler and reports failure, and on failure fetchMoreRows returns false so every caller stops asking. Doing it in that one place, not in each caller (goToLast, scrolling, key handlers), covers every path that reads. After a successful fetch the existing loop guard stays: keep going while rows grew or the source still says it has more. I am also rewording the comment to explain that a packet whose rows a local filter hides all of is still a reason to go on.

For the test, the PacketModel stub gets a failing switch. When set, fetchMore sets m_total to m_read, so canFetchMore turns false, and throws "connection lost". The test installs a handler with setUnhandledErrorHandler that collects the messages. It preloads one packet, switches failing on, and calls goToLast. It then checks that exactly one message was reported and that the current row is 999, the last row read. Before those checks it clears the handler.